Degree-of-freedom slots on joints are plain unsigned integers today. That makes it easy to mix them up with link, joint or robot indices, or to index the wrong array without the compiler noticing. The robot model should carry a distinct typed DOF index, the way joints and links already have their own index types. The model-building tests need to keep compiling and keep checking the breadth-first DOF numbering.

Right now `Joint::q_index` is an optional raw integer. The breadth-first numbering test writes `q_index = 7` as the caller-supplied value and checks the renumbered slots against `1u` and `2u`. Links and joints already use `LinkIndex` and `JointIndex`. The surrounding code is moving robot handles and link lookups to strong types too, such as `RobotIndex(0)` in scene calls and `.value()` when indexing vectors. DOF slots are the odd one out. I'll make `q_index` an optional `DofIndex` so that a DOF can't silently stand in for a joint or link position. Keeping a raw size_t plus naming conventions would not stop that.

This test only needs its literals wrapped: the assignment and the two expectations become `DofIndex(...)`. Its meaning stays the same. The builder still ignores the supplied 7 and assigns slots in breadth-first order, which puts joint 2 at slot 1 and joint 1 at slot 2. Comparing against a typed value also needs `DofIndex` to support equality and test printing. Other users of `q_index` will probably need `.value()` where they index mask, column or position vectors, as the IK and scene tests do.